The procedure reader sometimes places a value while ignoring part of what is written with it. Examples are a unit spelt out in words after a number ("a 12 volt supply"), a measure written in a less common form ("0-pk", "p/p"), a Verilog-style sized literal ("8'hC8"), and a single list whose symbol names one of two list inputs. When it cannot read all of it, it should leave the value unplaced and raise a doubt that names the value. A value taken half-read is worse than one left for the user to confirm. The tests should cover each of these cases.

In the present reader, a value written with a unit made of word characters, such as "12 volt", gets past the plain-number check. `read_unit` gives it no unit and no doubt, so `unit_is_plain` accepts it and the input takes 12 with "volt" left unread. The fix is to ask whether the next word token is a spelled unit. When it is, the number is no longer a plain number. In the input path the doubt is "is a pure number, but a unit is written after it". In the leftover-values path it is "the unit 'volt' of 12 is not read", and the number is counted as unread. I do not teach the reader to accept "volt" as a unit. A spelled unit has many forms, and refusing it with a doubt that names the value keeps the principle honest: read it whole or not at all.

Measures have a folding table. "0-pk" folds to "0pk" only if a "0" number token may be part of a measure spelling, and "p/p" folds to "pp" only if "/" is folded away like "-" and ".". I add the "0pk", "0p", "0peak" and "zeropeak" families for Peak. There is an edge case: the "0" in "0-pk" is a number token, so later passes could read it as a value of its own. The qualifier therefore has to carry its token range, `first` and `last`, and the reader marks those tokens used once the qualifier is accepted. Without that, "Vp = 10 V 0-pk" would leave a stray 0 that some input might pick up.

For bases, the scanner already reads "0x", "b" suffixes and subscripts. A hardware sized literal like "8'hC8" is the natural next case. After the quote I check for b, h, o or d, read digits in that base while skipping underscores, and require that no word character follows. The composite's text is the decimal value. References get a small fix too. "Eq. (4)" should count as a reference number like "#4", so a "(" before the number, with a ")" right after it, is stepped over when looking back for the reference word.

There are two smaller fixes. The list-placement pass used to run word scoring only when there were at least two lists and two list inputs. A single list such as "node capacitances 0.1, 0.1 and 0.2" then went to R by order, not to C by its words. Scoring now runs whenever any list exists and there are two or more unstated list inputs, so a list is never placed by position against what its words name. In `names_input_at`, a symbol that is also a stop word ("If", "Is") used to be rejected outright. It is now accepted only as declared, and never at the start of a sentence.

The test model needs a procedure with a ratio-unit input, `thermal`, with a new `thermal_resistance` kind in K/W, and a `lists` procedure with two vector inputs and a scalar. Probably more unit aliases are needed elsewhere, such as "°C/W", "mV/V", ppm and ‰, and those still need a check.

The tests should pin down each reading exactly. That covers ratio units scaled to pure numbers, a percentage refused for a decibel input, "°C/W" converted and "°C/Wx" refused, measure spellings accepted and unknown qualifiers refused with the value named, and bases accepted only for the code. It also covers lists kept with their symbol, refused when the unit mismatches or when spaces make the reading ambiguous, and stray numbers from page, figure and enumeration references ignored. Further cases are "5-V" and "12 volt" refused, and "- 3" read only when it follows "=".